The GTK/X11 test helpers keep their own copy of the _NET_WM_STATE reading code: a hand-written XGetWindowProperty call that checks for the hidden flag. The window code already has the same check, but it is private to its file. The tests should ask the window code whether a state is set, not re-implement it, so the two cannot drift apart.

Today `no_estado_x11` sits inside the anonymous namespace of the window code. It takes the window's xid through `xid_de`, returns false when there is none, reads `_NET_WM_STATE` with `ler_atomos`, and checks for the named atom. The test helper file has `marcada_oculta`, which repeats this with its own XGetWindowProperty call, limited to 64 items, and a `std::find`. So there are two readers of one property, and they could come to disagree. I will move the function out of the anonymous namespace and define it as `interno::no_estado_x11`, declared in `plataforma/gtk/interno.hpp` with a comment. This beats adding a second test-only accessor, because the tests already include that header. Callers inside the file probably still resolve it, since they live in the enclosing `velk::janelas` namespace, but I need to check that `interno` is reachable from there. I also need to confirm that nothing now calls it before its new definition near the end of the file. If something does, the header declaration has to be visible at that point.

On the test side, `marcada_oculta`, `ate` and `moldura_de` go away. The frame walk moves inline into `lugar_com_a_moldura_em`, and includes that are no longer needed (`<algorithm>`, `<optional>`, `X11/Xatom.h`) are dropped. Tests that waited on the hidden flag should call the shared function on the main thread. A test should pin down that an iconified window reports `_NET_WM_STATE_HIDDEN`, and that a window with no xid gives false.